The outcome class still exposes per-team getters for points, games played, wins and losses. Callers now read these through the figures accessor, so the getters are dead surface that invites inconsistent use. They should go. Also, the scenario builder's thread expectations are undocumented and should be stated.

The class offers figures(i, percent), which hands the first rule a First_rule::Figures for the team at group index i. It also still offers get_pt, get_played, get_win and get_lost, which return pt[i], played[i], win[i] and lost[i] one by one. Two ways to read the same data invite drift, so I'm dropping the single-field getters and keeping figures and left as the reading path. Before deleting them I have to search the project for remaining callers and move each one to figures(i) or to direct use where the class reads its own arrays. It should then still compile with no behaviour change. The existing standings tests that go through figures should keep passing unchanged.

Separately, Scenario_builder keeps room between calls, probably reused buffers, so one instance must not be shared across threads. I'm stating that in the class comment. The callers that might run searches in parallel still need a check that each thread gets its own builder.